The print-choice window, the bank-transfer window and the backup window each keep their own copy of the same logic. Each reads the list History, works out the years that have a list, lists the months of a year, and loads a month's employees (or the reference list's), optionally narrowed by a search filter. Because the copies are separate, a fix in one does not reach the others. They should all behave identically, as one piece.

The print window should also hand its print action a request that already carries the period's caption. The action should not have to build that caption from a parent window.

Today PrintChoice does all of this itself. Its constructor reads ListHistory::entries inside the same try block that reads the column definitions. It fills m_years by appending a year only when it differs from the last one appended, so History order is kept and adjacent repeats are dropped. months(year) filters m_lists by year. openMonth stores the list, writes PrintYear and PrintMonth into the working state, and loads. openReferenceList clears the month and sets m_listed. select refuses when there is neither a month nor the reference list, or when the filter is empty; otherwise it loads and calls chooseAll. load selects EmployeePicks::Columns from RefList. For a month it reads the month file read-only through SelectedMonthRows, and for the reference list it reads the base with an EmployeeSelection condition. TransferChoice carries a near copy of the same members, and the backup window keeps its own History vector and year/month combos.

I will move this into one shared month-and-employee choice and give PrintChoice a single member of that type. I keep years(), months(), openMonth, openReferenceList, select and picks() as thin forwarders so that the callers stay as they are, and I expose the shared object through monthChoice() so the new shared year/month chooser widget can bind to it. I prefer this to a common base class. The backup window needs only the years and months, not picks or printing, so composition fits all three users. m_canPrint now tests the shared object's lists() for emptiness, together with the definitions.

There are details I must not lose. Writing PrintYear and PrintMonth into the working state is print-specific. I need to look at whether the shared openMonth still does it, or whether PrintChoice must do it itself. A History read error used to be reported through the same message as a definition error. The shared constructor has to report it too, and an empty list set must still block printing. The reference-list path, where no month is chosen but select is still allowed, must survive the move.

print() loses its QWidget parameter. The request will carry a period caption built by a shared caption helper, and the local monthOfYear helper goes away. The callers of print and the print actions need updating.

Tests should pin down the following. Years come in History order with adjacent repeats dropped. months(year) returns only that year's lists. select fails before any month or reference list is opened, and fails on an empty filter. A successful select chooses everyone it lists. Printing is refused when History is empty. The caption in the request matches the chosen month or span.